The tools' --help texts do not share one form. zungainbench's first line reads "Usage: zungainbench (no arguments)", with an aside tacked onto the program name. Every program's usage should open with a plain "Usage: NAME" line, so newcomers and the onboarding test see one consistent form.

zungainbench hands its usage text to zunBenchArgs with no argument list. The first line is "Usage: zungainbench (no arguments)". The other programs are being brought to one form: a first line "Usage: NAME ...", where the trailing part names real arguments in capitals (OUTDIR, QRCFILE, [FILE...]). The onboarding test is being tightened to match "\AUsage: NAME( |$)" and to require an empty error output. A parenthesised remark after the name would pass that pattern because a space follows the name, but it is not an argument synopsis, so it breaks the form in spirit.

I end the first line at the name. The fact that the bench takes no arguments still matters, so I keep it as its own sentence, "Takes no arguments.", at the end of the description. The empty option list passed to zunBenchArgs stays as it is, so refusing unknown options should not change. The test should pin down that the first line is exactly "Usage: zungainbench", that --help exits 0, and that nothing goes to stderr.